Once a conversion run has started, the main window gives no way to stop it. The user has to wait for the run to finish or kill the application. I want a Cancel control in the command row that stops a running conversion, so the user can back out of a long or mistaken run.

In buildControls, the command row has the Help button on the left, a stretch, and the Start Converting button on the right. Each button is made through addButton with a name from names and a MainWindow slot. Nothing in that row can interrupt work that is already running. I'll add a cancelButton the same way, under names::kCancelButton and wired to a new cancelRun slot, and place it right after startButton in the commands layout. It starts hidden, so it doesn't compete with Start while the window is idle.

Other pieces still need to be written. The new name constant is needed. cancelRun itself has to be written, and the start/finish paths have to swap which of the two buttons is visible. How the cancel reaches the running statement execution still needs a look. I'd probably also roll back the table that was interrupted, the way an SQL error rolls it back now. Tests should check that Cancel is hidden at startup, appears during a run, and that using it stops the run and restores Start.